Several test files each check in their own way that a run "changed nothing" in an archive folder. The healthy-open test compares inode, size and modification and change times. The dry-run tests compare mode, size, modification time and a content hash. The thorough-check test compares raw bytes. Because of this, the same claim is checked more strictly in some places than in others. I want one shared folder fingerprint that all these tests use, with the option to ignore the log. This file should also build without the warnings its bare conditional expectations and partial intent-record initialisers cause.

Right now `HealthyOpen.WritesNothing` builds its own `stamps` lambda. It walks the folder, skips `.log` files, and `lstat`s each entry into a string of inode, size, mtime and ctime. Elsewhere the dry-run tests keep a `FolderState` that records mode, size, mtime and a SHA-256 through Qt, but no inode or ctime. The thorough-check tests keep a `Contents` map of bytes with the log left out. These are three fingerprints of the same idea, each missing something the others catch. The healthy-open one would not notice a rewrite that keeps size and times.

I am moving this into one helper, `FolderStamps`, in the shared write-watch header. It records inode, mode, size, mtime and ctime for every entry, plus a hash of the bytes for regular files. A `withLog` flag, on by default, decides whether `.log` files count. The healthy-open test passes `false` because a healthy open is still expected to log "under their standard names: nothing to change". The thorough dry-run test also passes `false`, since its old `Contents` skipped the log too. The dry-run tests call it with the default, keeping their log-included view. The helper hashes with `std::hash` rather than SHA-256, so it needs no Qt dependency. It only has to detect changes between two snapshots in the same process, not produce a stable digest.

For this file, that means including the write-watch header. It also means dropping `<sys/stat.h>`, which only the lambda needed, and replacing both snapshots with `FolderStamps(folder, false)`. The comparison becomes stricter: mode and content now count. A healthy open that rewrote a file's bytes in place with identical times and size, or that touched permissions, would now fail. That is the point of "writes nothing". I should check that the first `open --no` really does settle everything, so the second open leaves the folder untouched even by these stricter measures.

The other part is warnings. `if (!c.committed) EXPECT_EQ(...) << name;` and the `if/else` pair around `EXPECT_EQ` bodies expand to gtest's internal `if`/`else` machinery. Compilers flag that as an ambiguous or dangling else. Braces around each branch fix it without changing the behaviour of either check. The renumbered/not-renumbered branch keeps exactly the same two comparisons.

The `IntentRecord` initialisers in "crash before the commit" and "a step's file was replaced" list only three members. I will add two trailing `{}` so every field is spelled out. That is probably what `-Wmissing-field-initializers` asks for, given that the record seems to carry two further members after the steps. Value-initialising them keeps the serialized intent the same as the implicit default did. I should still check the struct definition to confirm the member count and that empty is the right value for both.

No new test is needed. The existing tests pin down the behaviour, now with a sharper instrument. The healthy open must leave every non-log entry identical in inode, mode, size, times and bytes. The dry runs must leave the whole folder identical, log included unless asked for, and must refuse a log into a sub database. The thorough dry run must leave non-log files identical. If the stricter stamps expose a real write somewhere, that is a finding about the code, not about the test.